When a file is moved to the trash, the trash-info file that is written beside it records the original path exactly as it was. The trash format expects that path to be escaped the way a URL is, so a space becomes "%20" and a "#" becomes "%23". For any path holding such characters, file managers then restore the item to the wrong place or refuse to restore it. Trashing should leave an info file whose path other desktop tools read correctly, so that the item can be restored to where it came from.

Today moveToTrash calls QFile::moveToTrash. It returns "?" when no location in the trash comes back, and otherwise returns the location. It never looks at the info file Qt wrote. That file holds the original path written as it is, not percent-encoded, so file managers misread any path with spaces, "#" or non-ASCII characters. I cannot change what Qt writes, so I fix the file afterwards. Once the move succeeds and the location is known, I find its info file through Changes::trashInfoOf and read all its lines. On the "Path=" line I escape the value with QUrl::toPercentEncoding, leaving "/" unescaped.

I must not escape twice. If Qt, or a later Qt version, already escaped the path, encoding it again would break it. So I rewrite the line only when its value is the path as it is. That means either it equals the absolute original path, or it is relative, as in a per-volume trash, and the original ends with "/" plus that value. I also skip the rewrite when escaping changes nothing, so plain paths keep Qt's file untouched. If the file cannot be opened I simply return, because the move to the trash has already succeeded and should not fail now.

The rewrite goes through a temporary file next to the info file, followed by a rename, so a reader never sees a half-written file. If the write or the flush fails, I remove the temporary file. If the rename fails, I remove it as well. I drop trailing empty lines and end the file with one newline. Tests should cover a name with a space and a "#", and check that the info file holds the escaped path and that a plain path stays byte-for-byte the same.